The device controller does too much when a call arrives. It looks up the caller's name, builds the call-log record, and then opens the call's web page itself. To do that it needs a URL opener handed to its constructor. Because of this, every consumer of a call (the list, the daily log, the web page) is tied to the controller. The controller also only ever gets back a name from the phone book, never the matched phone-book entry. Calls should reach the rest of the program as a single event that carries the record, the frame text, the time and the matched contact, so that downstream consumers, including the web page, can act on it independently. The device-against-simulator tests must keep working.

Right now `DeviceController::callFrame` handles a received or sent frame in one pass. When the number is non-empty, it fills `m_state`, asks `NameLookup` for a name (falling back to "-"), builds a `CallLogRecord` and emits `callEvent(record)`. Then, for any received frame, it calls `GATEURL`, which forwards to an owned `WebPageLauncher` built from the `UrlOpener` passed to the constructor. A received frame without a number therefore still opens a page, even though no call is emitted for it.

The page opening does not belong in the device layer. The header comment already says the page is opened right after the signal returns, so ordering is implied, not expressed. I want the controller to report and nothing else. It should emit one `CallEvent` that carries the `CallLogRecord`, the frame copy, the timestamp, and the phone-book record that matched, and let the program's state route that event to the list, the log and the web page. This means the constructor loses its `UrlOpener`, and `NameLookup` is replaced by `ContactLookup`, which returns a `ContactMatch` holding both a name and a record.

The numberless frame is the edge case to get right. I can't simply drop it, because the web page still expects to see received frames that carry no number. I also can't emit it as `callEvent`, because it must not be listed or logged. So it gets its own signal, `frameWithoutNumber`, which carries the same `CallEvent` shape with the direction, line, date, time and frame text filled in, but no name and no contact. I build the event before checking the number so both paths share the same fields. As I understand it, the old Sim2 rule (open nothing after a numberless frame) now has to live in whatever receives the frame, and the fuzz harness wires `frameWithoutNumber` to a `WebPageDestination`. That routing still needs checking in ProgramState. One difference: the old code skipped the page for a numberless dialled frame, and I now emit `frameWithoutNumber` for those too, so the receiver has to check the direction.

Everything that constructs a `DeviceController` drops the `opener` argument. That covers the simulator fixture tests, the line-loss test and the fuzzer. Handlers switch from `const CallLogRecord &` to `const CallEvent &` and read `.record`. Since `NameLookup()` and `NameLookup::emptyPhoneBook()` are still passed at these call sites, `ContactLookup` probably needs to be constructible from them; I should confirm that.

The tests should pin a few things down. Simulator calls still arrive whole and in order through `callEvent` (the flood of 3000 calls). Line-state changes stay unaffected. The record's number and direction match what the frame contained. A unit check should also confirm that a numberless received frame produces `frameWithoutNumber` and no `callEvent`.